When a correction file (a .COR) arrives for a 7PLUS upload that could not be fully decoded, nothing happens today. The damaged file stays incomplete, the operator gets no note, and the sender gets no acknowledgement. Correction files should complete the pending file through the 7PLUS engine, the same way a successful decode is filed and reported. Stale leftovers from the failed decode should be cleaned up, and so should correction files that have nothing to apply to.

At present DoCor is an empty stub, so a received correction file is simply ignored. The decode path already does everything a successful correction needs: it runs the engine in the extract folder, reads the success line from 7plus.out, files the result, writes the note, and optionally sends the complete-file ack. Rather than copy that logic, I'll move those shared pieces into a common header that both paths use: InExtractFolder, FindSuccessLine and WriteSuccessNote. DoCor then checks for the base name's .7mf or .7pl in the extract folder. If neither exists there is nothing to correct, so it deletes the correction file. Otherwise it calls Do7plus with "-k -Q name", looks for "Correction successful!", records the corrected name, writes the note, and calls Do7Ack when sendCompleteFileAck is set.

In either case the failed decode's error report, the name up to the first dot plus "err", gets deleted. A name with no dot leaves it alone. Scanning 7plus.out depends on the engine reporting clean lines. That is why the engine's correction progress needs to move from carriage-return Raw output to full Lines, with the Plural counts and no stray blank lines. The platform test has to allow for the engine writing into a folder in the same clock tick as our own write. A program-level test should pin the full road: damaged part, correction request, .COR, then the completed file, its note and its ack.